Every tabular report (standings, statistics, players, pools) builds its column headings and detail fields with its own copy of the same loop. The copies have drifted: some give vertical centring and some do not. I want one shared way to lay out a report table, so every report looks alike and new reports don't repeat the loop.

Right now each report constructor walks its own column table and calls addText twice per column. One call puts the heading in the column header band, using the body font made bold and underlined. The other puts an empty named field in the detail band. StandingsReport picks left or right alignment from x and adds AlignVCenter. StatisticsReport passes no alignment at all, so it falls back to whatever addText defaults to. PlayerReport and PoolReport OR in AlignVCenter themselves. The heading and field heights also differ: 16/14, 16/15, 14/14. These header declarations go next to widestText, with a column description holding heading name, heading text, field name, x, width and horizontal alignment. I'll add a helper that always ORs in AlignVCenter and derives the heading font from the row font.

I keep this to a plain function plus a struct rather than a ReportBand method, because it touches two bands at once. It needs only a forward declaration of ReportBand here. The .cpp then includes report_band.h. The caller passes both heights, so each report keeps its current spacing. PoolReport still uses placeholder x=0 and width=1 and repositions the columns later by name, so the names must be exactly as before. StatisticsReport picks up vertical centring, which is a deliberate small visual change. A test should build the two bands from a few columns and check the element names, rectangles, fonts (bold and underlined on headings only) and alignment flags.